The download status line shortens the current file's path by counting terminal-style columns, but the window draws it in a proportional font. The shortened name can overflow the space or leave a gap, and the cut jumps whenever the speed or progress figures change length. The shortening is also coarse: it keeps either the whole first folder or no folders at all before "…/world.pak". The name should be fitted to the font's real width, keep as many leading folder characters as fit, and hold the same cut while the figures tick.

Right now `ShortenPathMiddle(utf8, columns)` measures everything with `DisplayWidth`, which adds up `CodePointWidth` per code point. If the path is too wide, it tries `first/…/last`, but only when a first segment exists before the last separator. Then it tries `…/last`, and as a last resort it calls `CutMiddle` on the file name alone. `CutMiddle` and `Cells` are also fixed to column widths. The caller subtracts the width of the status text, formatted with the live speed and progress, from `columns`, so the name's room shifts every time those digits change.

I want the measure to come from the caller, in the font's unit. So I add an overload that takes a room and a width function (a `std::function` over a UTF-8 string), and the column version just delegates to it with `DisplayWidth`. `Cells` takes the same function and measures each code point as its own substring. It keeps `CodePointWidth` when given none, so `DisplayWidth` stays as it is. `CutMiddle` measures the ellipsis with that function too. Measuring characters one at a time ignores kerning between them. I accept that and say so in the header: each character is measured on its own.

For paths with folders, I drop the two fixed shapes and fill greedily instead. The tail `…` + separator + last name is fixed. If it alone doesn't fit, the file name goes through `CutMiddle`. Otherwise I walk the code points of everything before the last separator and take each one while it fits the remaining room. I stop at the first one that doesn't, and never split a character. The result is the longest head that fits plus the tail, so the line is as full as it can be. With no room for any head character I get `…/last`, the same as the old fallback. A path whose only separator is the one it begins with gives an empty head and also ends up as `…/last`. A path with a single folder can now keep part of that folder, which the old code never tried. The initial check still uses the whole string's width, so a path that fits comes back untouched. Zero room still yields an empty string, and room under the ellipsis yields just the ellipsis.

The status-line fitting has to change with it. It should take a room and the width function. It should reserve space for the figures at their widest for this run: the last file index, full progress, and a speed of at least four digits. Then the cut only moves when the line actually gets faster than that. The header comment describing the shapes needs updating too.

Tests should pin down the following with a fake per-character measure where some characters are wider than others. A fitting path is returned unchanged. The head is filled up to the room exactly and never ends in part of a multi-byte character. `…/last` comes back when no head character fits. The file name is cut in its middle when even the tail doesn't fit. Zero room gives an empty string, and room smaller than the ellipsis gives just the ellipsis. The column overload should keep matching `DisplayWidth`. The status line's name cut should stay the same while the speed and progress change within the reserved widths.